Converted songs are kept in a cache folder under a name built only from the song's "Date Added" and its length. Songs imported together share "Date Added", and two of them can also share a length. Such songs then get the same cache file, so one song's converted copy can be used for another. Each song needs its own cache name. Whatever a song's persistent ID contains, the name must stay inside the cache folder, and two different songs must never end up with the same name.

Today cachePath() reads the "Date Added" date as a double, takes its raw bits, and prints them in hex. It then adds a dash and the "Total Time" in hex. A missing date counts as 0. Nothing in that name identifies the song itself. A batch import with equal durations therefore collapses onto one file, and isCached() and copyFromPath() will happily report a file that belongs to a different track. The persistent ID is the obvious thing that tells such songs apart.

I keep the existing date-bits and duration prefix and append the persistent ID after another dash, rather than replacing the name with the ID alone. That keeps names close to the older form. Entries already in users' caches under the old two-part names will no longer match, though, so how those are treated still needs a look. The ID cannot go into the path raw, because a value such as "/../../x" would point outside the folder. So I keep ASCII letters and digits and turn every other UTF-8 byte into an underscore followed by two hex digits. The underscore is itself escaped, so the mapping stays one-to-one and two IDs cannot collide. If the escaped part grows past 64 characters I use the SHA-1 hex digest of the ID instead, so the file name stays bounded.

The test should check three things. The full three-part name for a plain hex ID. A twin with the same date, length and kind but a different ID gets a different path. An ID of "../x" becomes "_2E_2E_2Fx", and the no-date case still starts with "0-". I build the twin by appending a second "Persistent ID" to a copy of the dict, which probably relies on the later entry being the one read. That is worth confirming.